The headless auto-login test for the real zn binary proves only that the client logs in, creates a character, enters the world and quits cleanly. It never checks that anything is drawn, so a client that enters the world but renders a black or empty frame still passes. The test should also confirm that, shortly after entering the world, the client has rendered a full 640×480 frame showing the land around the player, not a mostly black screen. That way rendering regressions are caught end to end.

Right now the test starts the shard and zn. It waits for the "entered the world as 'Demo'" output and the shard's matching log line, then sends SIGTERM and expects a zero exit and a dropped connection. Nothing looks at what the client puts on screen. That leaves a blind spot: any breakage in terrain or scene drawing after login goes unnoticed by the one test that runs the real binary.

My plan is to have the client save a screenshot on request and then inspect that image. The client probably already has a screenshot hook, ClientHooks::Screenshot. I'll trigger it with SIGUSR1 so the headless process needs no input injection, and wait for its "saved" message. Then I'll load folder/log/ZNShot0.png through a small PNG loader in test support, which has to exist or be written. For that I need the set header, the Png support header, and probably thread and chrono for the short sleep. The sleep gives the client a few frames after entering the world, since the very first frame may not be drawn yet. I'll check the output file's name and location against the hook, and confirm SIGUSR1 is handled in the headless build.

The assertions should hold whatever the camera sees, rather than match exact pixels. The size must be 640 by 480. Fewer than one percent of pixels may be pure black, comparing RGB only and ignoring alpha. There must be more than 16 distinct colours, so a uniform fill or a flat clear colour fails. The fixed delay is a timing risk on slow machines, but the black-pixel threshold and the explicit wait for the saved message keep the failures readable.